The stream and patch table cell editors read the configuration from one global current set. They cannot follow a particular open configuration. The editors should read the current configuration of the document they belong to, as the preview player, the DMX readout and the undo history are also being moved to do. That way each window's tables show and edit its own document's values.

Today the delegate's editors take their values from CfgSet::currentRecord(). A file-local helper, streamOf, picks the stream record for a row, and setEditorData reads the patch entry from the same global in the patch branch. While the other pieces move to a CfgDocument, this delegate would keep reading global state and could show values that belong to some other document. I'll have the constructor take a const CfgDocument pointer, held as a non-owning member. The delegate only reads, so const is enough, because the table items are what write the configuration. streamOf becomes a const private member so it can reach m_document. It keeps the row bounds check against CfgRecord::kStreams and returns null outside it.

Unlike DmxReadout, which checks m_document for null, these editor paths use the pointer without checking. So every construction site has to pass a real document, and those callers still need a look. The header only needs forward declarations of CfgDocument and StreamRecord. The header comment should say that the editors read the document's configuration. A test should build two documents whose records differ and check that each delegate's editor opens on its own document's patch and stream values.